Dropping thousands of files onto the list blocks the window until every item is listed, and each item goes into the list as a separate insertion. The drop should be listed in the background while the window stays responsive, so that rows appear as they come and keys are still handled. A drop with Control should replace the existing rows, with the clearing happening only once the first dropped item is taken.

At present the drop test sends the drop and only serves posted events, which means the whole listing is expected to be done by then. Moving the drop onto the listing worker fixes the freeze, but one posted report per dropped item would flood the list's thread with tiny insertions. So the worker's progress object should hold the waiting rows and join each new item's rows into them whenever they touch. I am putting the join in a free function beside ListingReport, JoinRowRun. It takes the waiting run's start position, the waiting rows, the new position and the new rows. It refuses when the new position lies before the waiting start or past its end. Otherwise it inserts the new rows at the offset, so the joined run goes in as both would have in turn. I add a ClearRows report kind for the Control case.

There are a few edge cases. A run of the last dropped item lands at the front, so insertion cost grows with the run; the progress object caps a run and how long it waits before handing it over. Errors and milestones must flush the waiting rows first so that the reports stay in order. The tests should drop thousands of files and confirm a few things. Rows should show up early, and a posted key should still be handled mid-listing. At the end every file should sit above the old rows, last dropped first, with the selection unchanged.